Every script-running fuzz target repeats the same start-up steps in its initializer: silence output, make argument paths absolute (sometimes with extra default flags), set up a scratch folder, start the engine and interpreter. Targets should share this sequence so it cannot drift between them.

Today each script target's LLVMFuzzerInitialize calls SilenceOutput, then either MakeArgumentPathsAbsolute or RewriteArguments with its own default flags, declares a function-local static Scratch, stores its address, and calls StartEngineAndInterpreter. The order matters: arguments must be rewritten before the scratch folder changes the working directory, or relative paths would break. Three copies of this invite a slip in that order. I'll add one inline helper in this header that runs the steps in that order, takes an optional initializer_list of default flags, owns the static Scratch and returns a reference to it. The targets still assign their scratch pointer from the returned reference.

MakeArgumentPathsAbsolute was only a zero-flag wrapper around RewriteArguments, so with the default argument it becomes redundant and I'll drop it. Other callers of it probably need a look. The target that passes -detect_leaks=0 keeps its explanatory comment and just forwards the flag. A static local in an inline header function is shared across translation units, but each fuzzer binary calls it once, so that is fine. A test should confirm the leak flag still reaches libFuzzer and that relative corpus paths still resolve after start-up.